Several test helper headers in the driver test suite each define their own small trace-query helpers: values written to a register, count of reads, whether an expected access run appears. The copies use different names (writes_to vs values_written) and duplicate the same logic. We want one shared set of trace queries that all driver tests use, so they can't drift apart or collide.

This header defines three inline helpers in driver_test beside chain_walk and timer_callback. writes_to collects, in order, the values written to a named register. reads_of counts reads of that register. contains_run uses std::search to test whether an expected access sequence appears contiguously. Another harness header has the same write collector under the name values_written, plus an identical reads_of. If a test includes both headers, the two reads_of definitions have the same signature and will probably clash. Keeping copies in step by hand is fragile. The lab tests have the same issue with words_of, which is being moved to a shared header alongside this change.

I'll move the helpers into one trace-queries header, include it here and in the other harness, and delete the local definitions. Callers that use values_written must settle on a single name, and that still needs checking. Behaviour must not change. The write collector still dereferences value on writes. A test should pin down ordering, the read count, and contains_run's contiguous match.